Starting and stopping live data on the dashboard only works through the start/stop button's click handler on the tabbed form. Pressing S should do the same thing. The button images and stream state must also stay correct when the link drops, comes back, or the window closes mid-stream.

Today TTabbedForm::StartStop_rectClick owns the whole toggle. It refuses with "Converter is not connected" when Rxtx->ConverterConnected is false. Otherwise it reads whether Start_img is shown to decide the direction. When starting, it sets BtMethod->StreamActive, swaps Start/GStart for Stop/GStop, clears ResumeStreamRequest and broadcasts a LiveStartMessage with O2SensorType fixed at 0. When stopping, it reverses the images and broadcasts BusLiveStop. The running state lives in which images are visible, and the logic is tied to one click slot, so a hot key or a link-loss path would have to duplicate it or fake a click.

I take this handler out of the form file so that button, hot key and recovery paths can go through one place. The new home and its wiring still need to be written, and the form's connection to StartStop_rectClick, plus its declaration, has to go. I keep the behaviour intact: the not-connected message, the four image swaps, StreamActive and ResumeStreamRequest, and both broadcasts. Tests should pin that S starts live data and S again stops it, with Stop shown and Start and GStart hidden while running. They should also show values reaching the meters, the not-connected refusal, a link lost and found again during live data, and that closing the window while running leaves no reader thread behind.